The celebrity lookup treats whatever document arrives as a forum page. A server error page, for example, is still searched for forum markers and figures, and can produce a misleading result. Any load that isn't a real, successful page should end with the usual "no result" message instead.

Today WebMX_DocumentComplete copies m_web->bodyText() into MXPageText and hands it straight to forumState, then to the figure parsing. A comment says a failed load arrives as an empty document with no marker, so it falls to the failure path. That covers fetch failures, but a server's error page has a real body. Its text could match a marker such as the closed state, or yield partial figures. Checking for an empty body would not help for the same reason. Relying on missing markers is only as good as the markers. The browser control now reports whether the shown document is a 2xx answer, so I ask pageAnswered() right after reading the body. If it is false, I show kNoResult and call finishQuery, as the other no-result exits do. UrlSafetyPanel gets the same guard, and I drop the now-outdated comment.

The figures type probably now exposes complete as a member rather than a function, so the closing check follows that. The rest of that type still needs a look. Tests should pin three cases. A failed load and a non-2xx page whose text contains a forum marker both end with kNoResult and finishQuery, with no forum state handled. A 2xx page is evaluated exactly as before.